The shot and render commands set up a workspace that writes nothing. Where the program folder lacks the tool icons, system icons or translation, they fall back on the files the program ships with. That setup now lives as private helpers inside the shot/render source, so a new replay command cannot reuse it. Replay also has to write nothing and fall back the same way. I want one shared way to prepare such a workspace and load its icons, so that shot, render and replay all behave alike and the logic isn't copied.

Today the shot/render file keeps two helpers in its anonymous namespace. PrepareWorkspaceForPictures sets workspace.fallback_folder to LocateProgramFolders().shipped and then calls PrepareWorkspaceForCommands. LoadIconsForPictures sets base_path to the workspace's pictures folder if it is a directory, or else to the shipped "pic/". It loads the tool icons with PictureFiles::kLeave, then loads the system icons from the data path. Any system icon that is not already a kFillPicture is then filled from the shipped "data/" folder under its kSystemIconNames name. Nothing in either helper writes a file. The problem is only where they live: the upcoming replay command needs exactly this behaviour and cannot reach an anonymous-namespace function.

The natural home is start_up, next to PrepareWorkspaceForCommands, which these helpers already build on. So I move both there as public functions, PrepareWorkspaceReadOnly and LoadIconsReadOnly. Their bodies stay unchanged, and the header comment says they are for the commands that write nothing: shot, render and replay. The start_up source now needs program_folders.h. This file no longer needs icons.h or program_folders.h and drops those includes. RunShot and RunRender call the new names in the same places as before. RunShot still keeps the translation file and still calls LoadLogo between the two steps. Copying the helpers into the replay file instead would let the two read-only paths drift apart, so I don't.

Replay also loads the working project, and that path must not rewrite the design's pictures. So LoadWorkingProject gets a PictureFiles parameter, defaulting to kNormalise so existing callers keep their behaviour, and it puts that value into env.picture_files before LoadProject. That part is in start_up and only matters to this file through the shared header. This file keeps its own LoadDesign.

The edge cases to keep are unchanged by the move. When the pictures folder is missing, the tool icons come from the shipped "pic/". A system icon the workspace already has as a picture is not replaced. A test should check that shot and render still produce the same frames from a home folder that lacks icons. It should also check that the home folder has no new or modified files afterwards. If LoadWorkingProject with kLeave is exercised, the design's picture files should stay byte-identical.